Copying a large frame into the record writer's pooled buffer is slower than it needs to be, because the target memory is first pulled into the cache. Frame pixels inside a queued record should start on a 16-byte boundary so the copy can skip that, while the bytes written to disk stay exactly as they are.

Today PostRecord resizes a pooled buffer to exactly the record size and hands its start to fill. A frame's pixels begin at byte 4 of the record. So if the buffer itself is 16-byte aligned, which I take to be true of the allocator, the pixels always land 4 bytes past a boundary. A streaming-store row copy (SSE2 _mm_stream_si128 with a 16-byte alignment check on dst, ending in an sfence) would therefore never take its fast path. Realigning inside the fill callback is not possible because the callback only sees a pointer. Padding the whole record layout would change the file format. The cleaner fix is to reserve a fixed 12-byte lead at the front of each pooled buffer and fill from there, so byte 4 of the record sits at offset 16.

That lead must never reach the disk or the accounting. Process has to write from data() plus the lead, for size() minus the lead. Run has to subtract only the record's own size from queuedBytes_, or the byte count drifts. Rows whose width makes rowBytes not a multiple of 16 still fall back to memcpy. A test should check three things: the pixel pointer passed to the copy is 16-byte aligned, the file bytes are identical to before, and queuedBytes_ returns to zero once the queue drains.